The test fixture for the application's updater launches the app, and at launch the app immediately asks the firmware server for a file. Nothing in the fixture decides where that request goes, so it can reach the machine's real resolver and network. That makes the tests depend on the host environment. The launch request should fail quickly and locally, and no URL-loading state should leak from one case into the next.

SetUp starts USB, gives the simulated unit its signature, firmware and FPGA version, and launches. It does nothing about the download that DownloadFirmwareFile starts at once. That request resolves DownloadFirmwareFile::kServerHost through whatever the machine provides, so it can hang, reach a real server or fail in ways that vary between machines. I want that name mapped in SetUp, on port 80, to a loopback port that refuses connections, so the request fails fast and the same way every time. The shared SimNetwork::closedLoopbackPort() gives me such a port without copying the socket code again. Other fixtures are moving to the same helper.

A case that wants a real server can simply map the name again, since a later mapping of the same host and port wins. A separate URLSession test now pins that down. Because mappings would otherwise carry over into later tests, teardown calls FoundationTesting::resetURLLoading() after the bus settles and the run loop goes idle, once the FPGA stage's posted blocks have run. A test should show that a launch with no server of its own gets a refused connection and never touches the network.